Generating the DTM parameter document gets slow for device descriptions that export many variables. For every exported variable, and again for the tag value, the code asks the device-description context afresh for the offline status and the processing model. On top of that, the document is built from nested strings that are returned and concatenated at each level, so large variable lists are copied repeatedly. The output XML must stay byte-for-byte identical. Only the cost should stop growing this badly with the size of the description, because large descriptions with exported variables are common.

Today `putDDComponents` caches only the context, the information object and two attribute names. Everything else is fetched on demand. `OfflineDefinition` calls `IDDContext::get_Status` with `i_ddmaTOffline` every time it runs. `OfflineNumber` and `GetTagValue` each call `get_ProcessingModel`. `ExportedVariable` fetches the offline status for every menu item and, in the fallback path, the processing model as well. In `BuildDtmVariables` the loop over the menu items means these host round trips grow linearly with the number of exported variables, and each one is a COM call across the host boundary.

The second cost is structural. `BuildDtmVariables` builds its own string and returns it. `BuildExportedVariables` wraps it in a temporary concatenation and returns that. `BuildDtmDevice` appends the result into its own string, and `BuildParameterDocument` appends that again. The variable payload, which is the only part that really grows, is therefore copied at every layer, and the `a + b + c` forms create further temporaries.

For the status and the model, I'll read them once in `putDDComponents` next to `m_information`, storing them as `m_offlineStatus` and `m_model`, and reset them together with the other cached members before the null-context early return. The pattern is already there for `m_information`, so I'm following it instead of adding lazy getters. I considered caching on first use inside `OfflineDefinition`, but that spreads invalidation across several places. Reading eagerly at context time keeps the lifetime tied to the one place where the context changes. One behavioural point needs checking. `WrapperRead` presumably throws `EHostError` on failure. Moving the reads into `putDDComponents` means that a failing `get_Status` or `get_ProcessingModel` now surfaces when the context is set, not later inside `GetTagValue`'s try block, where it used to be swallowed. I need to look at whether callers of `putDDComponents` tolerate that. I also need to check whether the status object stays valid across later changes to the offline data, or whether it is a snapshot.

For the string building, I'll switch only the growing parts (`BuildDtmDevice`, `BuildExportedVariables`, `BuildDtmVariables`) to append into a `std::u16string&` supplied by `BuildParameterDocument`. The small fixed fragments such as `BuildStateAttributes`, `BuildDtmDeviceType`, `BuildChannelReferences` and `BuildBusInformation` can keep returning values. Changing them gains little and widens the edit. I'll also split the chained `+` expressions into separate `+=` calls so no temporaries are built. The header declarations change to match, with a short comment saying why these three differ from their neighbours.

Edge cases: when `m_menu` is null, the output must still be the self-closing `<ExportedVariables/>`. The CRLF after each non-bus-address variable has to stay. The null-context path now also leaves the two new members reset. `GetTagValue` with an empty definition still returns empty before touching `m_model`.

Testing needs a description that actually has an offline exported-variables menu. A companion generated description gains a menu like that, with window style and offline access, listing every variable. Against it, a test should check that the document is unchanged in content: the tag attribute, each `DtmVariable`, the CRLF separators, the bus-address handling, and the empty `ExportedVariables` form when no menu exists. Ideally it should also count that the status and the model are requested once per context, not once per variable.